The process-monitor test and the process-snapshot benchmark each repeat the same block of sensor configuration before running the monitor. The two copies can drift, and the benchmark ignores a failure to build the hostname id. One shared setup should configure the monitor the same way in both places and report whether it succeeded.

ProcMonitorTest::SetUp currently fills in sensor_conf field by field. It sets the hostname and sensor id, asserts build_hostname_id() returns 0, and clears audit_parser_bin. It sets export_size to 65536, ps_event_mask to UINT32_MAX, ps_cmdline_max_size to 4096 and both snapshot limits to 100000. It takes nr_cpu from sysconf and installs the sender with set_ps_sender. The benchmark's procmon_bench_setup does the same thing but drops the return value of build_hostname_id. Any new field the monitor needs would have to be added twice, and forgetting one would make the test and the benchmark measure different configurations.

I'm moving this into a helper, qrv_test::procmon_configure(host, id, sender), in a new header, procmon_config.h. It returns success as a bool, so the test can keep its check with ASSERT_TRUE. The benchmark has no assertion and may simply ignore the result. A fixture base class would fit only gtest, not the benchmark, so a free function is the better shape.

The helper has to keep exactly the values used today, including the failure return when build_hostname_id fails. Otherwise the existing ProcMonitorTest cases would quietly change meaning, so they need to keep passing unchanged. The helper and its header also need to be added to both build targets.